The headless play command only reports totals for a whole run, so the people studying runs cannot see how each hand fared on each iteration. They want an option to write one CSV row per play (hand, iteration, moves, solved, attempts) and an option to print per-hand figures in the summary, with a plays-per-second figure as well.

Today PlayAllHands plays every hand of HandList the requested number of times and returns a PlayAllTally of totals. The only way a caller hears about progress is the AfterHand callback, which gets just the count of hands done and can stop the run. Nothing about a single play reaches the caller: not its hand number, iteration, move count, attempts, or whether it reached 2H. Per-hand statistics cannot be rebuilt from the totals, so the loop has to report each play as it ends. I will add a PlayRecord struct and a second callback, AfterPlay, with an empty default so existing callers keep compiling. This is simpler than growing the tally into per-hand arrays, and it leaves the CSV writing and the per-hand summing to the batch tool.

Hand and iteration are counted from 1. Moves and attempts have to stay apart, because a refused letter counts as an attempt but not as a move, and attempts are capped at MaxArtificialMoves. RunAllHands has to pass a lambda through to a new PlayAllPrompts::Played hook, and the command-line usage text gains the --csv and --per-hand options. A test should check the CSV header, one row for each hand in each iteration, and that the rows include "1,1," and "3,2,". It should also check that the summary prints the per-hand lines and plays per second.